When a catalogue file cannot be read, the error message only gives the record number. It does not say which line of the file is at fault or what is wrong with it, so the user has to search the file by hand. After a read that succeeds, the program says nothing when the last record was cut short or when no complete record was found. It also warns that "data may not have been fully read" whenever the store is full, even if the file held nothing more. Values outside any plausible range pass by silently. I want each of these cases reported plainly, with the line where it happens.

Today `readFile` calls `readCatalogue`, and on `ReadEnd::BadRecord` it passes only `r.badRecord` to `readError`. That prints the record index and the file name, then offers the retry or close choices. The user never learns the line, the field or the reason. On success, `summary` prints the read and kept extremes. After that, the only check is `gcmtblk.count == kCapacity`, which gives a vague "may not have been fully read" warning. That test fires even when the file fills the store exactly and has nothing after it. It also says nothing about a cut last record, which the reader already drops quietly, or about a file with no whole record at all.

The reader side is gaining what the front end needs. A line counter records the line number of a bad record in `out.line`, the cause in `out.bad` (Field, TooLong, Blank, Unreadable) and, for a bad field, `out.badField`. At end of file, `r.line` holds the first line of an incomplete last record, or 0 when there is none. A full store becomes its own `ReadEnd::StoreFull`, probably only when real data follows, since the reader now skips blank lines after the last slot. So this file's job is presentation. `readError` should take the whole `ReadOutcome` rather than a bare record number. It should then print the line and a cause-specific sentence. For a bad field that sentence gives the field name and its column span, from `first` to `first + width - 1`.

I could keep the capacity test and just add more checks beside it. But the reader now knows why it stopped, and `r.end` is the better source. Checking `gcmtblk.count` would keep the false alarm for a file that exactly fills the store. So I base the end-of-read warnings on `r.end` and `r.line` and put them in one block under a single `warninghead`/`warningtail00` pair. The cases are: store full after a given line, with the rest of the file not read; an incomplete last record from a given line, not stored; and no complete record in the file. Nothing is printed when none of these applies.

The cases can overlap. A one-byte file gives an incomplete record at line 1 and zero records, so both sentences must appear in the same block. An empty file has `r.line == 0` and no records, so only "NO COMPLETE RECORD" should appear. Incomplete is defined as `EndOfFile` with `r.line > 0`, so a file that merely ends in blank lines is not reported.

For out-of-range values the decision is to keep them as read and tell the user where they are. Dropping them would hide data. `summary` returns early when `r.outOfRange.count` is 0. Otherwise it lists the entries in `shown` by event, line, field and value. Because `shown` may be capped below the count, it then prints "AND n MORE" for the difference. I compute that difference explicitly with a cast, because `count` is an `int32_t` and `shown.size()` is unsigned.

The reader tests should pin down the line numbers. That means `r.line` for each end-of-file case, including blank lines before, between and after records, and the record, line, field name and `BadLine` for each bad record. A blank line inside a record must report `Blank` at the right line. On this side, it is worth checking the wording of each warning combination, including empty and one-byte files. It is also worth checking that a store filled exactly with nothing after it no longer warns.